A misspelled keyword passed to a pipeline loader's `load`, such as `max_page` instead of `max_pages`, is silently ignored. It should fail at once with a TypeError that names the bad keyword and suggests the close match. The check must happen before any loader runs or the cache is asked, so a typo never costs a run or a cache lookup.

Today `PipelineLoader::load` passes every keyword argument to each loader in turn and also uses the keywords in the cache key. Nothing checks whether any stage actually reads a given name, so a typo simply has no effect. The stage binding conventions now have each stage declare the keywords it reads per operation through `keywords(op)`, backed by a keyword table. A class the table does not hold stays open and takes any name. The pipeline should build its own spec from these: `ttl`, which it reads itself, plus the union of every loader's `load` keywords. It becomes open as soon as any one loader is open. It can't check each loader separately, because every keyword reaches every loader, so a name meant for the table loader would be refused by the text loader.

The check runs at the top of `load`. A pipeline with no loaders reads nothing and checks nothing. I expose this as `keywords()` returning `qavo::support::KeywordSpec`, which needs the `support/keywords.hpp` include. Tests should pin down four things. A valid mixed call reaches every loader with all its keywords. A typo raises the exact "unexpected keyword argument ... Did you mean" message, and no loader has run when it does. Adding one open loader lets any name through.